The note editor only ever edits today's notes. It cannot be opened for some other day, and it has no way to make a note repeat, to set how early the reminder fires, or to say when a repeat stops. Users want to open the editor on any chosen day and see that day's notes, repeats of earlier notes included. They want to set a note to repeat daily, weekly, monthly, yearly, or yearly by the lunar calendar (for lunar birthdays). They want a reminder lead of 0, 5, 10 or 30 minutes, or a day, and an optional end date. The dialog's title should name the day when it is not today.

Today the dialog's constructor takes only the notes path. FormShow sets FDay to Clock::Now().date(), and everything follows from that date. LoadNotes calls LoadNoteRows, NormalizedTime checks typed times against FDay, BadTimeText quotes FDay, and N1Click deletes from FDay. The store side already seems to know about per-row extras: SaveNotes compares NowExtras with LoadedExtras. The helpers for row extras also seem to exist, though I still need to confirm RowExtras, SetRowExtras, LoadedExtras, RowOrigin and LoadDayRows. What is missing is mostly the UI, plus the ability to open the dialog on a given day.

I'll add an optional Day argument to the constructor, defaulting to an invalid QDate, and keep it in FAskedDay. FDay is still fixed in FormShow, because "today" should mean the moment the dialog appears, not when it was built. When the asked day is not today, the window title gets a Chinese long date with the weekday. Loading goes through LoadDayRows whenever the scope is a single day, that is TodayOnly or a valid FDay. That way repeats from other days show up on this day. LoadNoteRows stays for the full list.

The tricky part is that a row can be a repeat whose real home is an earlier day. Its time text carries that first day's date, so validating it against FDay would wrongly reject it. NormalizedTime and BadTimeText therefore take an optional day. When RowOrigin is valid the callers pass it, otherwise they pass FDay. This applies in Image1Click, where I now look up the row by title before the time check, and in alvNotesItemChanged. Deleting has to target the origin day as well, and deleting a repeating note removes every occurrence. So N1Click asks first, with No as the default, and only proceeds on Yes. The question names the repeat using RepeatWord.

For the controls I add ccRepeat (none plus the five kinds), ccLead (0, 5, 10, 30, LeadDay) and deUntil. "No end" is shown as the date edit's minimum date with special value text, instead of adding a separate checkbox. deUntil is enabled only when a repeat is chosen. When the arrow is clicked, an end date earlier than the row's first day is refused with a message quoting that day. A new row gets a fresh NewNoteUid, and an existing row keeps its uid. Selecting a row loads its extras back into the controls, falling back to index 0 when a value is not in a combo.

Room for the new rows comes from shrinking the content memo: it moves to y 146 and its height drops from 121 to 63. Label3 and the arrow image move down with it. The tab order threads through the new controls. The list gets a fifth column, "重复", for display only. That needs SetColumnReadOnly on TReportListView and a check for it in the delegate's createEditor. In SaveNotes, confirming on another day should not leave an empty day node when every row is a repeat from elsewhere, so EnsureDayNode holds only for today or when some row has no origin.

Tests should pin the new geometry and also cover three cases. First, an editor opened on another day shows that day, and its title names it. Second, a repeating note appears on its later days, and its attributes (day node, uid, repeat, until, lead) land on the original 标题 element. Third, an end date before the first day is refused.